Abandoning a change should undo everything it did, including what ended up in a snapshot saved while it was open. A snapshot taken during the change should afterwards look as if the change never existed: a parcel the change created should not be in it, and a parcel the change modified should appear as it was before the change touched it. The change's number should no longer be stamped anywhere. That way abandoned work cannot leak into saved register states.

The abandon tests already check that rows outside the change which refer to its rows make the abandon refuse. What they do not yet pin is the snapshot path. M_ZESTAW_generuj copies the current register into A_DZIALKA under a new kop while the change is open, so it captures both the row the change inserted and the row it updated with kz2. Abandoning with M_porzuc_zmiane probably has to rewrite or drop those snapshot rows too. I still need to look at how it walks the archive tables, because the A_ rows may not carry kz1/kz2 in a way that is directly findable. Fixing the abandon function, not blocking snapshots during an open change, keeps snapshotting usable, and only the abandon path needs to be taught about them.

The test opens a change on a free parcel and records its to_jsonb before anything happens. It then bumps pow and sets kz2, inserts a new parcel with kz1, saves a snapshot and abandons. errorOf must be empty. The snapshot row for the old parcel, with kop stripped from its json, must equal the recorded form exactly. That catches a partial restore that leaves pow or kz2 wrong. There must be zero snapshot rows for the new parcel. stampedWith must find no trace of the change number anywhere.